The department report and the course report each build their own copy of the same four statements: summed group rows, scratch rows deleted, names looked up from a code table, and the "汀岚分公司" total row. The copies have already drifted apart. Both reports should share one definition, so a fix to one applies to both.

Right now departmentRowsAndTotal and courseRowsAndTotal both return four statements. They insert bz='2' rows grouped by a key, delete the bz='1' rows, update the name column from a code table, and insert the bz='3' total over the bz='2' rows. Apart from one space, only the identifiers differ: dwbm/dwmc/dwdmb/单位名称/单位编码 for departments and pxbm/pxnr/pxnrb/训练内容/培训编码 for courses. The drift is real. The course version joins sums(all) directly to "from " with no leading space, while the department version uses " from ". Unless sums ends in a space, the course SQL probably runs the sum and FROM together.

I will declare a small Naming struct with the five identifiers and a groupRowsAndTotal(table, columns, naming) function that builds the statements once. The two existing functions become thin wrappers. I keep them, and not just have callers pass a Naming, so that their call sites do not change. A test should compare both wrappers' output with the expected SQL text and make sure "from" has a space before it.